The one-row progress bar check sits in its own test, which runs only a bare press of 校正 on a 3×1 picture. It says nothing about the same photo once a pick has been made and a pass really runs. Every case in the pick-then-pass table prepares a 10×10 photo, so one-row photos are never exercised through the full flow. I want that table to run on a one-row photo and to confirm, whenever a pass completes, that the bar ends still rather than busy. A lone test covering that path then becomes redundant.

Today pickThenPass prepares a 10×10 grey image. For each row of reference boxes, typed blue value and expected messages, it checks the enabled button states and the beep count. It also checks whether targetPixel(3, 3) is still grey, which should be true only when a message blocked the pass. Separately, oneRowBarIsStill prepares a {3, 1} image, presses correctButton once and expects the progressBar maximum and value both to be 1. That guards against an empty range leaving the bar in its busy state. The two tests cover neighbouring concerns, but the one-row case never combines with real picks and gains.

I'll fold the one-row check into the table. Switching the prepare size to {10, 1} makes every data row run on one row, so the sampled pixel has to move to row 0. (3, 0) keeps the same column and stays in bounds. The bar assertion only makes sense when a pass actually ran, which is when messages is empty. When a message stops the pass, the bar's state is not what's being tested, so I guard the check on that.

Comparing maximum times value to 1 is a compact way to require both to equal 1, assuming neither is negative. A busy bar, whose range is 0 to 0, gives 0, so it still fails. Once the table covers this, the standalone oneRowBarIsStill adds nothing and goes. The table's comment should say it runs on a one-row photo so the odd size isn't mistaken for an accident.